A bad endpoint url is not always caught, and a program has no way to refuse one before it starts work. A port such as 99999 is quietly taken as some other port, and "host:" with nothing after the colon falls back to the default port. Error messages also quote the whole url, including any query that may hold a key. I want one public check, the same one the client runs before sending, that gives clear ValueErrors. I also want an HTTP error to be able to say what the client made of the reply, for example that it did not wait as long as the reply asked.

Today parse_url is internal and takes a const std::string&. It rejects text that is not an absolute URL, a scheme other than http or https, user information, and an empty host. For the port it trusts u.port_number() and only refuses 0. Boost.URL 1.81 wraps some numbers above 65535 around, so 99999 reads as 34463 and is accepted. An empty port after ":" skips the check entirely and gets 80 or 443. The "not an absolute URL" and "no host" messages quote the raw url, query and user information included.

I will read the port text myself with from_chars and require it to be 1 to 65535, with a separate message for an empty port. Each message will quote a reduced form of the url: cut before "?" or "#", with anything before an '@' in the authority replaced by "***". It has to work on text Boost.URL cannot parse, so it works on the plain string. parse_url will take a string_view. A public require_endpoint_url will simply call it, so callers get exactly the check that async_call_api and Client already make before sending; it should not be a second, separate validator. The header documents this, including that a quote is at most 40 bytes, and async_call_api's doc says a refused url sends nothing.

HttpError gets an optional note, appended after "; " only when it is not empty, plus an accessor. Existing callers stay valid through the default argument. The obvious use is probably a Retry-After beyond the client's cap, which then surfaces in the error rather than as a silently shortened wait. Tests should pin down 99999, 65536, 0, an empty port, and a non-digit port. They should also check that a refused url's message leaves out user information and query, and that HttpError's what() is the same with an empty note and ends in "; note" otherwise.